With several poly voices playing, each voice's stereo filter still runs one voice at a time and one frame at a time. The coefficient set-ups for a run are already computed in vector lanes, but the filtering that follows is plain scalar code, and it is the costly part when many filtered voices sound at once. I want the filters of several voices stepped together, on both the widest vector unit and the baseline instruction set. The output and filter state must match the per-voice scalar filter bit for bit, so rendering does not change.

Today PolyVoice::filterRun works out the cutoff for each frame in lanes. It gathers the frames whose type, cutoff or resonance differ from the last set-up and computes those set-ups together with biquadSetupLanes. Then it walks the run frame by frame, loading new coefficients into filterLeft_ when a set-up lands on that frame, copying them to filterRight_, and calling process on each side. That last loop is scalar, and it cannot become frames-in-lanes the way the set-up did, because each output depends on the two outputs before it.

The parallelism that is available runs across voices. Each voice's filter is an independent recursion, so if the lanes hold voices (a group of chains, each with a left and a right side) every lane does the same arithmetic in step. I will add a small structure that holds, per frame, the five coefficients and the left and right samples for every chain, plus the x1, x2, y1, y2 history per side and chain. A step function filters a run in place, and a baseline-instruction-set version does the same work. Coefficients are laid out per frame rather than held per chain, because a voice's coefficients can change at any frame inside a run. The poly voice render then has to be split so that a group of voices can run their fronts, hand their filters to one step and mix afterwards. A test elsewhere covers that, and the benchmark gains plain and lane versions.

Bit-exactness is the hard requirement. The lane kernel has to evaluate in the same order as Biquad::process, with no fused multiply-add, and with the same rounding. Subnormal inputs must not be flushed. Infinities, signed zeros and the processor's own not-a-number must pass through exactly as the scalar code would produce them. Both instruction-set variants need checking, not just whichever one the build machine picks.

For the test I will drive both step functions against a pair of Biquads per chain, one per side, processing frame by frame. Run lengths go from 1 up to the maximum so that partial runs and tail handling get exercised, over a few hundred runs so that history carries across calls. Coefficients change at the first frame of a run and at random frames after it. Most come from real set-ups across the filter types, bands and resonances. About a quarter are random values, including poles near the stability edge, so that odd coefficient values are covered too.

Inputs are mostly in the unit range, with an occasional special value: a not-a-number computed from a volatile zero, infinity, both zeros, a subnormal and a huge negative value. Once a chain's history is not finite it would stay that way and prove nothing, so I reset such chains in both the reference and the lanes before the next run. Every so often I reset all of them too. I snapshot the structure before stepping, because the step overwrites the samples in place, and feed the reference the coefficients from the snapshot.

The test compares every output sample and, at the end of each run, all four history values per chain and side, by bit pattern, with messages naming the set, run, chain, side and frame for outputs and the run for history, so that a failure points straight at the case that broke.